When a picture is too large to load in the web build, the error message reports its size as "0 x 0 pixels" instead of its real width and height. Users then cannot tell why the picture was refused or how much it needs to shrink. The message should give the picture's true dimensions.

In web_decode_picture, the code decodes the file into an ImageBitmap and writes bitmap.width and bitmap.height into the w and h out-parameters. If either is larger than max_side, it calls bitmap.close() and then builds the refusal text from bitmap.width and bitmap.height. A closed ImageBitmap reports 0 x 0, so the message says the picture is 0 x 0. The out-parameters are right only because they are written before the close.

I could move close() below stringToUTF8, but that fix is fragile: any later use of the bitmap after close() would break the same way. Instead I read width and height into locals once, while the bitmap is open, and use them everywhere: the out-parameters, the max_side check, the message and the canvas size. I add a short comment saying why. The drawing path already sizes the canvas before closing, so its behaviour does not change. A test should load a picture just over max_side on one side and check that the message gives its real width and height, not 0 x 0.